The rebar report PDF sets every piece of text in a single font whose digits are Persian shapes. Because of that, anything typed with Latin digits, such as a bar mark "B1", a project code like "KV-1402-17", dates or the footer, prints with Persian digits ("B۱"). That is not what the user typed and it misreads on paper. The wanted outcome: names, titles, codes and other words keep the digits they were typed with, while the numeric cells of the schedule still print Persian digits. The report should still come out when only one of the two fonts can be found.

Right now `ensureLoaded` walks the candidate folders and, for each one, tries to register the regular and bold Vazirmatn "FD" files. It accepts a folder only if both files exist and both register under `kFamily`, and then it stores that single name in `FontState::family`. `family()` returns that name, or Helvetica when nothing was found. The FD variant draws every digit in Persian shapes, so any text set in it loses the Latin digits the user typed. Picking a better font alone does not fix this, because the report needs two behaviours at once: words with their own digits and table figures with Persian digits. So I need two families, not one.

I will keep the folder search exactly as it is and make it reusable. A `loadFamily` helper takes the folder list, the expected family name and a pair of file names. It returns true for the first folder where both files register under that name. I call it twice: once with the plain VazirmatnPDF regular and bold files for words, stored in `family`, and once with the FD files for figures, stored in a new `figureFamily`. The two loads are independent, so finding one does not depend on the other. I thought about deriving one family from the other with some font feature, but the FD files are already a separate family with their own name, and loading each set of files directly is simpler and matches how `kFamily` is matched today. `ensureLoaded` now refers to a `kFigureFamily` constant next to `kFamily`, and `kFamily` now has to name the plain, non-FD family. Both need a check where they are defined.

Edge cases come from partial installs. If only the word fonts are present, `figureFamily()` falls back to the word family. If only the figure fonts are present, `family()` falls back to the figure family. Helvetica is used only when neither is found. `hasReportFamily()` becomes true when either family loaded, since that still means a report font is available. The new `figureFamily()` takes the same mutex as `family()`. Folders with only some of the files will still register the files they do have before moving on, as before.

Other code has to follow. The painter has to read both families and choose one per text. Words are the default. The schedule cells use figures except the usage and node-path columns, which are words. The shaping cache key must include which kind of text it is, not only the weight, or a word and a figure string with the same size and weight would share one cached layout. The plain VazirmatnPDF regular and bold files also have to be installed in the font folders beside the executable. That packaging step probably still needs a look.

The test should produce a report through the command-line tool and run `pdffonts` on it. The output should list both VazirmatnPDF-Regular and VazirmatnPDF-FD-Regular. It should also run `pdftotext` and confirm that typed phrases, including "KV-1402-17", come back unchanged. The test should be skipped when poppler-utils is not installed.